The item context menu has an entry for Explorer's own menu, but it is greyed out. Choosing it would do nothing anyway, because the command falls through to a placeholder. Users want to reach the normal Windows shell menu for a launcher item, with Open with, Send to, Properties and shell extensions, from the same place the item menu appeared. It should act on the item's resolved target, not the stored path. The panel should stay shown while that menu is open, and nothing should appear for a path the shell does not recognise.

Today `ShowItemMenu` builds the `ItemMenuState` with a `kNotYetHere` list holding `ItemCommand::ExplorerMenu`. That list probably marks the entry as unavailable. `RunItemCommand` has no case for the command, so it would land in `default` and return. To wire it up I need to drop `kNotYetHere` and its argument to the state, and add a real case. The other cases, such as CopyPath and OpenFolder, already go through `ShellServices` and use `shell.Resolve(record.path)`. Explorer's menu should follow that pattern, so I add a `ShowExplorerMenu(owner, resolved, at)` method to the interface.

The menu has to appear where the user right-clicked. `RunItemCommand` runs after `TrackPopup` returns and has no point of its own. Calling `GetCursorPos` again would give a point that has drifted to wherever the entry was clicked. So I store the cursor point captured in `ShowItemMenu` in a new `itemMenuAt_` member and pass it on. That way Explorer's menu stands in for the item menu at the same spot. While it is up I call `docking_.SetKeepShown(true)` and reset it afterwards, as `ShowItemMenu` does. Otherwise the docked panel could hide while the shell menu is modal. The bool result is not needed here. For a path the shell does not know, the system implementation simply shows nothing, delegating to `ShowShellMenuFor`.

The test fake records each call's path and point, and returns false. The panel test should run `ExplorerMenu` on an item and assert exactly one call, made with the resolved target path rather than the stored one. The fake in the test file, the system declaration and the definition in the shell services source all need the matching override.